A name box that is given a lookup table waits until its first use (a key, the drop-down, the wheel) before it reads the names. With a very long list, such as a catalogue with hundreds of thousands of artists, that first key stops the whole window while the names are read and sorted. I'd like long lists to be ready by the time the user reaches the box, so typing never stalls. Short lists should keep loading lazily as they do now. If the user gets there first, the box should still work correctly.

Right now `fillNames` only records the lookup list, the catalogue and the database. When the box is first used, `readPendingNames` calls `FillNameCombo` on the GUI thread, sorts the collector, and puts the names into the model, keeping the caret and selection. For a long list that synchronous read is the stall. The filter dialog already solves the same problem. It uses `CatalogReadTask::isWorthIt` to decide when a list is long enough, then reads on a worker through `CatalogReadTask::create`. I want the box to use that same machinery, started from `fillNames` so the read runs while the editor is open and before the user reaches the box.

Some pieces need to move. `isWorthIt` takes an `AlbumTable`, but the box holds an `ItemTable&`, so it should take `ItemTable` instead. `CountNamesUpTo` moves from `AlbumTable` into `CatalogTable`. I still need to check that it is reachable through `ItemTable` from there. The read-then-sort step is now written out in two places: the dialog's static `readValueNames`, which its background lambda calls, and the box. I'll move it into `NameCollector::readSorted` and delete the dialog helper. I'll also split the caret-preserving model update out of `readPendingNames` into `applyNames`, so the worker's result and the synchronous path share it.

The races need care. Calling `fillNames` again drops any earlier prefetch. A finished signal from a task that is no longer current is ignored by comparing it with `m_prefetch`. If a key arrives first, `readPendingNames` clears `m_pendingTable`, resets the prefetch and reads synchronously. The late result is then dropped, because its task no longer equals `m_prefetch`. If the worker fails, the list stays pending, and the next use reads it on the GUI thread, where failures are reported. After the names are applied, the shared collector is cleared on this thread, since the model now holds the names.

For tests, `setBackgroundFrom(0)` sends every list to the worker. One test should show that the names arrive without any key once the task finishes. Another should show that a key pressed before completion fills the box, and that the later finish does not replace the names or move the caret. A third should check that refilling with another table discards the stale result. I also need to confirm that short lists start no task.